When a limit on a type chain, structure depth, entry count or type references cuts a symbol short, the converter gives no sign of it. The output just ends early. Users need a console line naming each cut symbol and the limit that cut it, so they can tell a damaged input from a complete conversion.

The bounds themselves already work. In the very-long-type-chain test, the bound of 1024 types still leaves 51 records. The first, "deep", is written with typen "void" and kind "SIMPLE", and the last, "shallow", reaches int. The cut happens silently, though, and the test checks only the records. With the shared reporting helper, the message is "Symbol <name> cut: <what>". It prints once per symbol per bound, because a bitmask is cleared per symbol by the reader. So the IEEE type-chain walk has to call it with the type_chain cut and the symbol's name when it gives up. The struct-depth, entry-count and ELF follow-limit paths get the same call, and their tests change alongside.

I want once per symbol, not once per run, because each cut symbol is a separate loss the user should see. Within one symbol, a single line is enough even if the bound is hit repeatedly. The test should compare the whole console exactly. It expects 50 identical "deep" lines, one for each of the 50 symbols that comment describes, and nothing for "shallow", since its chain ends within the bound. Exact equality also catches stray duplicates or lines from other bounds.